The run driver goes through all of its phases but never actually tosses anything. Resuming an interrupted packet only deletes the recovery file and restores the crash record. The packet scans of the UnArc, Net File and Express Mail paths only log. The bad-message rescan and the netmail directory pass are empty placeholders. Now that the inbound packet and message dispatch code exists, a normal run should really resume, import and route mail in each of these phases. Until then the program does nothing useful.

Right now the phase driver has comments where the real work belongs. ResumeInterruptedPacket reads the recovery record, deletes the file with CheckDos, returns if the read failed, and otherwise copies the record into g_crash_record. Then it stops. ImportPackets calls CheckBreak and logs "Examining ... for remaining packets" for each directory, but it never scans any of them. RunPhases sets RescanningBad before the Bad Messages pass and clears PktName and CheckOrigin before the Bad Messages and Net Mail passes, but it never processes either directory. The bookkeeping around each call is already in place. Only the calls are missing, because the inbound and dispatch code didn't exist yet.

The fix is to include import/dispatch.h and import/inbound.h and replace each placeholder with the call its comment names, using the arguments already written there. That means ProcessPacket() after the crash record is restored. It means ProcessPacketDirectory for UnArcPath and NetFilePath with true and for ExpressMailPath with false. It means ProcessMessageDirectory for BadDir and NetMailDir with their labels. I keep the existing guards as they are: UnArcPath is scanned only when it differs from NetFilePath, Express Mail only when ExpressMail is set, and netmail only under the MailImport/MailFwd/EchoImport/EchoFwd condition. Folding the scans into a loop over directories would hide these guards and the differing boolean, so I'll keep the calls explicit.

Some edge cases need care. ProcessPacket must run only after g_crash_record has been assigned, and it now does, since it comes after the early return on a bad read. RescanningBad has to be restored after ProcessMessageDirectory returns. It is saved and restored around the call, though an exception thrown out of the call would skip the restore, and that still needs a look. I should also check that the signatures in the new headers match these arguments. A test should confirm three things: a leftover recovery file leads to exactly one resumed packet, equal UnArc and NetFile paths are scanned only once, and Express Mail is skipped when it is disabled.